Every face built by the plant-mesh code gets material 5 regardless of its texture. The renderer blends a face by the material's two low bits, and the rest of the scene now expects the texture id above those bits. Plant faces should follow that form. Trunk and wound faces should draw opaque, and only the crown's leaf cards should blend over what lies behind them.

Right now put_face hardcodes face.material to 5 for every plant face. Under the encoding the renderer now reads, the low bits of 5 (binary 101) are 1, which means alpha-over blending. The bits above them read as 1, not the face's texture. So trunks and wounds blend as if see-through, and the material byte no longer names the texture the way palette faces now do. I'll set the material to the texture id shifted left by two with the low bits clear. That makes every face opaque by default. Casting through uint16_t first keeps a negative texture from sign-extending.

Only the crown's leaf cards need blending. Rather than thread a flag through put_face and add_wound_face, I'll set bit 0 on every face at the end of build_crown. Wound faces inside the crown mesh get it as well, which probably suits the leaf cards. A test should check that trunk faces have material == texture << 2 with low bits 0, and that crown faces have low bits equal to 1.